Writing literal strings into a PDF is slower than it needs to be. Today each literal string goes through a per-byte switch that appends one character at a time to a fresh std::string, and only then is it written to the output. Text-heavy documents emit many such strings, so this shows up on the hot path. I want literal strings escaped and written with less per-byte work and fewer allocations. The output bytes must stay exactly the same: newline as \n, carriage return as \r, and parentheses and backslash preceded by a backslash.

Right now pdfw_literal_text reserves bytes.size() + 2 and then walks every byte through a switch. Each byte is appended on its own, and the five special ones are appended as a two-character escape. pdfw_put_literal calls that function and passes the returned string to pdfw_out_puts. So every literal costs a new std::string, plus one append per byte, even when nothing in it needs escaping, which is the usual case for text.

My plan is to mark the five escaped bytes in a constexpr 256-entry table. I scan for them and hand over the unescaped runs between escapes as whole string_views. The escaping then lives in one template, escape_literal, which takes a sink callable. pdfw_literal_text keeps returning a std::string by appending into it, so its output and its reserve stay as they are. pdfw_put_literal stops building a new string each call. It composes into doc->output.compose_text, a reusable scratch string on the output, and then writes it in one pdfw_out_puts. I could have the sink call pdfw_out_puts for each piece. Composing first keeps it to one write per literal, which suits the collected-deflate path the output now has. I also keep the escape text in a small switch, literal_escape, so the table only answers "is this byte escaped" and the mapping stays readable.

Some edge cases need care. An empty span must still give "()". A run of zero length must not be emitted, which the to > from check covers. Escapes at the very start or end must also come out right. Bytes 0x80 and above must index the table as unsigned, which uint8_t already guarantees. I also have to check that nothing else uses compose_text while a literal is being composed. pdfw_out_vprintf is described as formatting into the output's scratch text, and it may or may not be the same buffer. The sink only appends to the string and doesn't write until the end, so a clash would only happen if pdfw_out_puts itself reused that string. That needs a look.

The text path in show_string can then call pdfw_put_literal directly instead of joining strings. That splits one write into parameters, literal and op, and the byte stream should be unchanged. Tests should compare output from the new and old versions on all 256 byte values, on strings with no escapes, on strings that are only escapes, and on the empty string. They should also check that pdfw_put_literal writes exactly what pdfw_literal_text returns.